Quantity extraction walks every IFCRELDEFINESBYPROPERTIES relationship and expands its full list of related objects into individual links before it knows whether the relating definition is a quantity set. Most of these relationships carry property sets, so that expansion is wasted work and memory on large models. I want related objects expanded only for definitions a join actually uses, while the resulting links stay exactly as they are now.

Right now append_links parses the relating definition at `definition_at`, and if it is a Ref it immediately expands the related objects piece at `objects_at`. That piece is either a single Ref or a List, which goes through reference_list into scratch. Every object then becomes a DefinitionLink pushed onto the caller's vector. The quantity extractor calls this for every relationship and only later filters by `sets.find(link.definition)`. As a result, it expands large object lists for property-set relationships that it then throws away. The fix is to split the work in two. The first step, pending_links, checks the piece count and that the definition is a Ref. It returns the raw objects view plus the definition id as a PendingLinks, or nullopt. The second step, related_objects, clears the output and then fills it from one Ref or from a List, keeping order and duplicates. An empty or non-matching value yields nothing.

I rebuild append_links on top of these two steps rather than deleting it, because other callers probably still want eager links and its behaviour must not change. The string_view in PendingLinks points into the table's attribute text, not into `pieces`, which is reused, so holding it until the join should be fine. It is worth checking that split_attributes really yields views into the entity storage. Note that related_objects now clears `out`. reference_list probably clears too, but I need to confirm this. A test should pin down that append_links output is unchanged for a single Ref, for a List with duplicates, for an empty objects piece, for a non-Ref definition and for too few pieces. It should also check that pending_links returns nullopt for a non-Ref definition and for too few pieces.